Two places keep their own private copy of a case-insensitive "does this text hold that substring at this offset" check. The copy in the URI token code never checks bounds and can read past the end of the text. I want one shared, bounds-checked version in the text helpers, used by both places and covered by tests.

Today the header-folding code has a file-local SameTextAt that rejects any offset past the end and any substring longer than what remains, then compares with an ASCII-uppercase fold. The copy in uri/token has no such guard. It indexes text[at + k] for every character of sub, so a match near the end reads beyond the string. It folds to lowercase instead, which makes no difference for ASCII. Rather than patch the token copy, I'll move the guarded version into base/text next to SameText and CompareText. That file probably already has an AsciiUpper I can reuse. I'll declare it in the header with its comment, delete both local copies, and have uri/token include base/text.h.

The tests should pin down several cases. A mixed-case match at an interior offset succeeds. A match that would run past the end fails. An empty sub matches exactly at text.size() but not one byte beyond it. Bytes outside ASCII are compared as-is, with no case folding.